When a folder path typed or browsed into an options dialog edit box contains a character the ANSI code page cannot represent, reading it back can silently produce a look-alike character. That look-alike can name a different, real folder. The read-back should instead mark such characters so that they name no folder at all.

In the read direction, ExchangeOne currently calls GetWindowTextLengthA and GetWindowTextA on the edit box. It wraps the resulting char buffer in WideText. The A calls make Windows convert the control's UTF-16 text to the active code page itself. That conversion uses best-fit mapping, so a character with no exact equivalent may come out as a similar-looking one, and the stored path may point somewhere the user never chose. I want to read the text as UTF-16 with GetWindowTextLengthW and GetWindowTextW. I then narrow it with ToExactNarrow from common/exact_narrow.h, which probably writes '?' for anything unrepresentable. '?' is not valid in a Windows path, so the result names no folder. The narrow buffer is sized at buffer.size() times kMaxBytesPerUnit so multibyte code pages fit.

The empty-length case still yields WideText(""). The write direction still goes through SetDlgItemTextA and I leave it alone. A test should put a character outside the code page into the box. It should then check that reading back yields '?' there and keeps plain ASCII paths unchanged.